The thread-control tests carry more than they need. Several rows in the first-calculation table of ThreadCtrlObjectTest check things that other rows already check, and the ExactCtrlObjectTest case for an unreadable thread has a setup step that seems to do nothing. I want both tests trimmed so every row and step pins something distinct, and so the unreadable-thread test clearly shows what ends the object.

The kCases table in FirstCalculationsFollowTheScaledLimitThenTheFirstSample mixes rows that check only the initial ratio and sleep with rows that also feed a first sample. The no-sample row {1, 50, 0.5f, 125} repeats the leading four values of the first sample row, so that row already checks it. The {2, 30, …} row only checks that the limit is scaled by the CPU count, which {4, 10, 0.4f, 150} covers too. I am less sure about {1, 0.1f, 0.001f, 250}, since it is the only very low limit. Before I drop it I need to confirm that the minimum-limit edge is tested somewhere else. I keep the boundary rows at 99.5, 99.6 and the four-CPU 0.999 row, because they pin where the sleep falls to zero.

In UnreadableThreadIsNotSleptAndEndsWhenItsTargetIsGone, erasing kTid from env.cpuNs just before the termination check is probably a no-op. The thread is unreadable from the start, so it likely never has an entry, and I need to confirm that. Keeping the step suggests that termination depends on the CPU-time entry going away. It should depend only on the signal to kCaller returning ESRCH before RefreshTime(250). Without that step, the test pins that cause alone.